Several source files, mostly tests, have drifted from the project's configured code formatter. Running the formatter over them rewrites case labels, long initializer tables, wrapped string constants and a struct initializer, so any format check fails and every later edit picks up unrelated whitespace noise. I want these files brought in line with the formatter, with no change in behaviour. Every table, string literal, case branch and random draw in the fuzz generators must stay as it is, so existing tests keep producing the same inputs and still test the same things.

This file is a test fuzz generator, and its layout no longer matches what the formatter produces. `between` is written on one line that runs past the column limit, while `pick`, `oneIn` and `bytes` fit and can stay as one-liners. Several switches put the statement on the same line as its case label: the overlong-form selector in `malformedUtf8`, the four-way choice that appends "&", malformed UTF-8, ";" or junk, and the `place` switch that returns offsets for `inValue`, `beforeClosingQuote`, `betweenElements`, `inDeclaration` and `afterDeclaration`. The string tables for comments, CDATA sections, processing instructions, allowed and refused references, and the `edges` array are packed by hand rather than the way the formatter aligns them. There is also a double blank line before the `StateFuzz` test.

The difference is only that these lines don't match what the formatter produces. Its configuration probably doesn't allow short case labels on one line, and it enforces a column limit that the long `between` line and the `value` assignment exceed. I'll apply the formatter instead of hand-editing to some other style, because a hand layout would drift again on the next run. I also won't fence the tables off from formatting. They are ordinary data, and the aligned columns the formatter produces are easy to read.

One spot needs thought rather than a mechanical pass. The processing-instruction table writes the empty instruction as the two adjacent literals "<?" and "?>". The split keeps the characters `??>` from sitting together in one literal, where they would form a trigraph. Once the formatter puts each table element on its own line, that split reads oddly. I'll write it as a single literal with the second question mark escaped, `"<?\?>"`. The `\?` escape yields a plain '?', so the bytes are the same four characters and the trigraph is still broken up. The element count is unchanged too, because adjacent literals were already one element. So `std::size (instructions)` and every index `pick` returns stay the same. The hostile list in the plugin-state test and the "stray continuation bytes" case have the same split and get the same escape.

I have to be sure nothing reorders. Every table keeps its elements in the same order, so the generator draws the same values from the same random sequence and produces the same documents. The `value` expression only wraps after the `=`, and the `switch` bodies keep their `break`s and returns. The overlong-form `switch` still returns from every branch, so control still can't fall into `case 5`.

The other files need the same formatter pass. There is a `settings` string and a wrapped `if` that now fit on one line. The `sigaction` value-initializer gets broken over braces, which is odd but harmless and still zero-initializes. The `CheckRegistration` arguments are realigned, the `Place` enum comments are re-indented, and the `places` table and the `hostile` lists are re-packed. In the text-check test I'll add short comments grouping the hostile entries into malformed UTF-8, disallowed references and markup JUCE's reader must not see. This doesn't touch the strings themselves.

No new test is needed, because behaviour should not move. What pins this down is the existing suite, including `MutatedDocumentsLeaveAWholeState`, `QuickFuzz` and `HostileTextIsRejectedWhole`. It should pass as before with the same generated inputs, and a repeat formatter run over these files should leave them unchanged.